Programs that open a pin with KsCreatePin have nothing on the pin-instance interface that lets them run stream requests that complete as the port consumes data. Today a client can queue data and read positions, but it cannot learn where its queued data ends, withdraw queued data when a request is cancelled, flush the queue, or be notified after each service.

Right now the pin-instance interface gives a client the position, the buffer size, the frame size and BytesCopied. That is enough for the kernel-side wave client and the tests, which only push data in and poll. A user-mode pin handle built on stream headers needs more. It has to complete each write once its bytes have reached the buffer, so it needs the stream offset where its request ends (QueuedEnd, counted like BytesCopied). It has to be woken when that happens, which means a callback from the service group's DPC after each service. For cancellation it has to drop a still-queued range (Unqueue), and for a stop or reset it has to drop everything (Discard).

I am adding these as pure virtuals beside the existing accessors rather than having the pin layer poll on a timer, because the DPC already runs exactly when data moves. Several edge cases matter. Unqueue applies only to render. It clamps to the part of the range still queued and reports how many bytes it dropped, so the caller can shift the offsets of later requests down by that amount. Capture returns 0. Discard clears both directions. The callback must stop once the pin closes and should run outside the lock. Tests should cover partial unqueue at both ends of the queue, QueuedEnd after a drop, and a callback that fires after service but never after close.